The helpers that click an entry in a tool button's menu and answer the preset name dialog exist only inside one test file, so other window tests cannot use them. The menu helper is also fragile. It misbehaves when the button is off, and when the entry is missing it leaves the menu open. These helpers should be shared by all window tests and fail cleanly in those cases.

Today ButtonMenuEntry sits in this file's anonymous namespace. It queues QTimer::singleShot(0, AButton, …) with a lambda that captures the local `clicked` by reference, clicks the button, and waits up to 5000 ms for the menu to be hidden. Nothing ties that queued call to the function's lifetime. If the wait ends before it runs, it can fire later and write to a dead local. If the entry is missing or disabled, nothing closes the menu, so the wait runs out with the menu still open, and it blocks whatever test comes next. A disabled or hidden button is not caught up front either. AnswerName, which types the name as one input-method-style key event and presses OK, is general too. So I am moving both into the shared fixture header next to MenuBarEntry rather than copying them, and Choose stays here.

In the shared ButtonMenuEntry, I check that the button is enabled and visible before doing anything. The timer becomes a QTimer owned by the call, so it cannot outlive it. The wait also requires the timer to be inactive, and the menu is closed explicitly when the click does not land. The header needs the extra Qt includes for this. Tests should cover three cases: a missing entry returns false and leaves no menu open, a disabled button returns false at once, and a normal entry still triggers its action.